Under load the server spends more system calls and memory copies than it needs on every connection. Each accept, receive and send first waits for the socket to become ready, even when a client is already queued, bytes have already arrived, or the send buffer has room. Every reply packet is also copied, header plus whole body, into a freshly allocated buffer before it goes out. I want these paths to avoid the wasted calls and the copy. Bytes on the wire, the returned results, the packet's final position and the log messages on failure must all stay as they are.

Today `WaitToAcceptConnection` closes any old connection and then polls the listening socket. `ReceiveBytes` calls `WaitForSocket` with `POLLIN` before every receive, and `SendData` calls it with `POLLOUT` before every non-blocking `send`. So each transfer costs at least two system calls, even when the data or the peer is already there. `SendPacket` adds more: it resizes a `std::vector` to header plus body, seeks the packet to 0, `Read`s the body into the vector after the encoded header, and hands that to `SendData`. Large replies pay for an allocation and a full copy.

My plan is to attempt the operation first and wait only when it would block. I call `accept4` with `SOCK_CLOEXEC` on the listening socket and use `recv` with `MSG_DONTWAIT`. Sending goes through `sendmsg` with `MSG_NOSIGNAL | MSG_DONTWAIT` on a gather of vectors. I prefer `sendmsg` to `writev` because `writev` takes no flags, and I need `MSG_NOSIGNAL` to avoid SIGPIPE and `MSG_DONTWAIT` so a large buffer does not block. `SendData` becomes a one-vector call into a new private `SendBuffers`. `SendPacket` gathers a stack header and the packet's own bytes from `GetData()`, so the body is never copied. An accept with no queued connection only fails fast if the listening socket is non-blocking, so I still need to confirm it is set up that way.

The hard part is which errors the early attempt reports itself. Errors from `EAGAIN`, `EWOULDBLOCK` or `EINTR` just mean falling through to the wait. `EBADF` and `ENOTSOCK` also fall through, so the wait reports them with its existing message. For accept, `EINVAL` (a socket not listening) goes to the wait too. Every other error is the same one the transfer after a wait would give, because poll returns at once on a socket with a pending error. Logging those directly with the usual "Accept Error", "Receive Error" or "Send Error" text keeps the behaviour. A receive that returns 0 logs "0 Bytes Received (ReceiveData)" and returns 0, as end of stream should. In `ReceiveBytes` the attempt sits after `nWaitMs` has been bounded by the deadline. I should check that an expired deadline still ends the loop before the attempt.

With gather sends, partial writes need care. An advance step adds to `nDone` and walks the vectors, trimming `iov_base`/`iov_len` and stepping past emptied entries, which handles a cut inside the header or across the header/body boundary. `SendBuffers` changes the caller's vectors, which is fine for the local arrays involved. A zero-length body gets one vector, not an empty second one.

`SendPacket` no longer goes through `SendData`, so it must make the invalid-socket check itself and log "Invalid Connected Socket (SendData)" as before. The `nTotal > UINT32_MAX` case still logs "No Buffer (SendPacket)". The old `Read` left the packet at its end, so I seek to `nLength` to keep that position. I need to check that `DumpPacket` does not depend on the position. The header needs `<sys/uio.h>` for `iovec`, the `SendPacket` comment should say "one send" instead of "one buffer", and `SendBuffers` needs a declaration.

Tests should pin down several things. The bytes on the wire must match the old header-plus-body layout, including an empty body. The packet position after `SendPacket` must be unchanged. A reply larger than the socket buffer must arrive intact when the peer reads slowly, which exercises partial sends across the boundary. A queued client must be accepted without waiting. A body sent with its header must be received whole. Failures against a closed peer must return 0 and log the same messages as before.